The PNG loading benchmark writes a 256×256 RGBA file and times decoding it, but it never checks that the decoder accepts that file. If decoding fails, the benchmark only measures the refusal and reports a misleading time. It should skip with a clear error instead.

Right now BM_LoadPNG256Rgba writes a PNG to `path` and skips with "cannot write the PNG" if the write fails. After that it goes straight into the timed loop, calling Image::loadPNG each iteration. Nothing checks that a decode ever returns pixels, or that they come back at 256 by 256. A decoder that rejects the file returns early every time, and that shows up as a suspiciously fast load figure. This is the same gap the renderer benchmarks are getting fixed for, where a refused shader makes the timing of every draw worthless.

I'll do one untimed decode before the loop. It counts as success only if pixels is non-null and both dimensions are 256. The buffer is freed with delete[] either way. On failure I remove the scratch file, to match the cleanup elsewhere, and skip with a message saying the written PNG did not decode. I use a scoped block so its width, height and channels don't clash with the loop's locals. A test should pin down that a file the decoder rejects produces a skip, not a timing.